The "hint>" message for a function call the calculator cannot compute is written out word for word in three separate places: one in expression answering and two in the symbolic path. Each copy repeats the prefix, the call text, the uncomputed-call notice and the separator. The wording should live in a single place so that it cannot drift between paths, and the output users see should stay exactly as it is.

Right now answerExpression and answerSymbolic each build the same line by hand: "hint> ", then the call returned by uncomputedCall, then kUncomputedCall, a newline, kSeparator and a newline. In answerSymbolic this happens twice. In the first branch the script gets a try before the hint is written. In the second branch the script has already been tried earlier and declined, and the check exists because the evaluators further down have no functions and would treat a call as a name. If anyone changes the text, the separator or the prefix in only one of these copies, the paths start to differ with nothing to catch it. I will add a small member, writeUncomputedCall, placed next to uncomputedCall, that writes that one line to output, and have all three sites call it. The control flow around each site stays exactly as it is: the answeredByScript checks, the return false after the hint, and the endBatch return all remain.

Folding the script attempt into the helper as well would look tidier, but the order differs between the two symbolic branches, so I keep the helper to output only. The header needs a matching declaration, probably next to uncomputedCall. A test should confirm the exact hint text for a call the calculator cannot compute, through both the expression path and the symbolic path.